The automap fuzz harness is slower than it needs to be. Every paint builds a fresh window-sized bitmap. Size steps also let the map grow to 11 pixels a cell, and at that size painting only does more of the same work. Each input should run faster so the fuzzer covers more cases in the same time, without losing anything it checks. The header comment should describe the new cell-size limit accurately.

Today harness::paint checks that model_.map_picture() is one pixel wider than map_size(). It then builds a local orvo_bitmap out(view, view) on every call and paints into it. Painting happens after animation ticks, at the end, and probably elsewhere, so the bitmap is allocated over and over. I'll keep one bitmap as a member, out_, that starts at 0 by 0. paint rebuilds it only when its width differs from view. The bitmap is square, so checking the width is enough. I could allocate it once in the constructor, but view presumably depends on the model's size, so reallocating lazily on a change is simpler and still correct.

The size-step tag only calls incr_size while cell_size() is below 11. The code's own comment says larger cells only paint more of the same pictures, and slowly. Lowering the cap to 7 keeps the odd sizes below it reachable and cuts the per-pixel cost. The check that cell_size stays within min_cell_size and max_cell_size and is odd stays as it is. decr_size is still called freely, so the model's lower bound is still exercised. The header comment has to say 7 too. A test should confirm the reused bitmap is repainted correctly after the view size changes.